The sandbox demo keeps its own copies of window helpers that the interactive tests and the host window already have, and these copies have drifted. The demo picks from Carol's shortcut menu by pressing Down once and Enter, so it takes whatever entry comes first instead of the plug-in's "&Visibility Level" entry. It finds the editor with its own window search. It reads combo text into a fixed buffer and words an out-of-range level differently from the host window's rows. I want the demo to drive the sandbox the same way the tests do and print the same level wording, from one shared implementation.

Right now the demo carries its own `kLevelNames` table and `LevelText`, which reads the setting with `host.Dword` and calls a bad value "(out of range)". The host window has a different `LevelText` that takes a stored setting and says "(outside 0 to 6)". So the demo's header and the window's rows can describe the same value in two ways. The demo also has its own `FindEditorWindow` callback, a `TextOf` and a `SelectedItem` that use 256-byte buffers, and a right-click step that works out Carol's row rectangle with `LVM_GETITEMRECT` on the spot. The interactive test has that same rectangle code in `RightClickRow`.

The menu step is the part that is actually wrong. It gathers the menu texts into a quoted string, then presses Down once and Enter. That picks the first entry no matter what it is called. The test file already has a better step, `PickFromMenu`. It records the entries, looks for the named one, presses Down the right number of times, and presses Escape if the entry is missing. I'll move that step somewhere both the demo and the tests can reach, and have the demo ask for "&Visibility Level". Because the step fills a vector of strings, the demo's `menu` becomes a vector, and the quoted, comma-separated line is built after the script runs.

For the editor search, I'll pull `PluginModule`, `PluginTopLevelWindows`, `TextOf` and `ListItemText` out of the test support code into one sandbox-level source file. The demo and the tests then share a single definition. The demo's `FindEditor` just takes the first window in that list. The shared filter is a little different from the demo's old one. It skips owned windows, and its comment explains why: under Wine a drop-down's list counts among the thread's top-level windows. It does not check `IsWindowVisible`. The demo only calls `FindEditor` while the editor should be open, and again at cleanup, so I expect the lack of a visibility check to be fine. `SelectedItem` becomes a call to `ListItemText` with the current selection. If `CB_GETCURSEL` returns CB_ERR, `CB_GETLBTEXTLEN` fails too, and the text reads "(no item)" instead of "(nothing)". There is no length cap any more, since the buffer is sized from the reported length.

For the level wording, the host window's `LevelText` moves out of its anonymous namespace and takes the host and a contact, then reads `host.Setting` itself. The demo's copy and its table go away. The global-level loop in `main` prints `LevelText(host, 0)` in a 20-wide column instead of the number and name in two fields. The text itself already begins with the number and name, so the table looks about the same. The `windows.h` and `commctrl.h` includes leave the demo; whatever Win32 declarations it still uses, such as `SendMessageA` and `DestroyWindow`, will have to come in through the new header. I need to confirm that this header pulls in `windows.h`.

The row-point calculation should live on `HostWindow` as a `RowPoint(contact)`, so the demo and `RightClickRow` in the tests both just call it. The host window's `OnRightClick` also loses its hit-test fallback for a negative row. I need to check that every path into it passes a real row. Otherwise `LVM_GETITEM` with row -1 will return nothing useful.

For tests, the existing interactive test should keep passing with the shared `PickFromMenu` and `RowPoint`, which shows that the move didn't change behaviour. What I'd like to pin down is this: a missing menu entry closes the menu with Escape and still reports the entries it saw; the editor finder ignores an open combo's drop-down under Wine; and the host window's row text and the demo's global line give an identical string for an out-of-range level.